When the Firebird server stops answering, or another station holds the order's row, the checking station has no clear answer for the operator. A box scan waits on the server with no limit. A failed completion escapes as an exception. There is no banner saying what happened or how to retry, so the order may look stuck or get lost. The station should report within its configured answer time and keep the order on screen. Reading a box of the order again should complete it exactly once. SIGTERM should still end a station that is waiting on a frozen server.

Today the process-level tests cover stations killed at completion boundaries and a dropped connection. They wait on standard error for "Conexão com o banco de dados perdida" for at most 30 s, and the banners are taken from standard output only after the SIGKILL. Now the screen code catches DbError. It does so around the box lookup in ConferirCaixaUnitaria, where it records SEM_BANCO and does not count the box. It does so again around concluirPedido, through tentarConcluirPedido, which shows an error banner ending "Pedido … NÃO concluído: leia de novo uma caixa do pedido para tentar outra vez." That means the lost-connection case surfaces on the banner on standard output, not as a message on stderr. The existing helper has to change.

I generalise the helper to esperarEm, which takes a process channel. It sets the read channel and only blocks in waitForReadyRead when nothing is buffered. Without that check, bytes already read into Qt's buffer could sit there for 200 ms while we wait, or be missed. I raise the ceiling to 60 s, since a frozen server with a 3 s answer limit, plus a reconnect, can take longer than before. In the in-doubt test I wait for "NÃO concluído" on stdout and assert the full "ERRO: Conexão com o banco de dados perdida" text. I keep that output as the start of banners, and append whatever stdout remains after the kill. Otherwise the banner already consumed would be lost from the later checks.

For the new behaviour I add a ServidorParado fixture on top of ConclusaoInterrompida. It rewrites Parametros.ini with TEMPO_RESPOSTA set to 3, inserted after CHAVE=1. It freezes the server with SIGSTOP and always sends SIGCONT in TearDown, so a failed assertion cannot leave the shared server stopped for later tests. Using SIGSTOP instead of cutting the network proxy matters here. A stopped server keeps the TCP connection open and simply never replies, and that is exactly the case the answer limit exists for.

Three behaviours need pinning. First, a box scanned while the server is frozen. The banner must read "ERRO: O servidor do banco de dados não respondeu em 3 s.", and I print the elapsed time as a measurement rather than asserting a tight bound. After the thaw, the same box counts on a new connection. The first box still reads "já conferido", so the screen state survives. The order then completes. Second, a refused completion, parameterised over a frozen server and a row held through RowLockHolder with VARNEK_LOCK_TIMEOUT set to 1. The station is stopped at the "carimbo" point just before the stamp transaction, so the freeze or the lock lands exactly there. The banner must carry the cause and the retry hint, and DTCONFITENS_PV must stay null. Re-reading a box already counted goes through the "já conferido" path. Because conclusaoPendente is true there, it retries through the same stop point and succeeds. After that the order has left the screen, so the same box lands in the order field and gives "Pedido não encontrado para conferência".

Third, SIGTERM during a wait. I set the limit to 600 s so that only the signal can explain an exit. I send SIGTERM and expect a normal exit with code 0 well inside 30 s, and the order must still be unchecked.

Finally, concluirEVerificar closes input, waits, and checks exit code 0 and concluidoUmaVez. That guards against a double stamp or a duplicate shipment after the retries. The RowLockHolder include comes from the platform_db test folder by relative path. That works, but it is probably worth checking that the build's include paths stay consistent with it.